The test suites carry names that only echo the class or component under test, such as RelayTest, DocumentTest and FileStoreTest. In test output those names say nothing about the behaviour being checked. Each fixture should be renamed after what it exercises, so that a failing line reads as a statement about behaviour. The test cases themselves stay as they are.

In this file the fixture RelayTest starts socat in SetUp and drives transfers through a network relay. Its two tests check the answer delay: one covers answers that come late, the other an answer that arrives after its windows and is discarded before the resend. The name RelayTest only says "a test about the relay", so a report line like RelayTest.AnswerDelayCoversAnswersThatComeLate does not read as a sentence. TransfersOverANetworkRelay does, and it pairs with the pseudo-terminal fixture, which becomes TransfersOverAPseudoTerminal.

I rename only the fixture class and the first argument of each TEST_F, and keep the test names. Renaming the tests too would break anyone filtering by them for no gain. Any ctest labels, gtest filters or CMake entries that mention RelayTest probably need a look. So do comments elsewhere that refer to suites by name, like the pointer to EngineTest, which now reads RetriesAndTimeouts. There is no behaviour to test; the suite just has to build and list under the new name.